When a mail provider handles several calls at the same time, changes the user makes can reach the server out of order. Starring a message and then unstarring it can end with the unstar arriving first, which leaves the server starred while the app shows it unstarred. Changes to an account should reach the server one after another, in the order the user made them, whether or not the provider serves calls side by side.

Today onProviderChange wraps the call so that PendingChanges counts it, then hands it to onProviderQueue, which runs it through onPoolInOrder on providerQueue(provider). For a provider that serves one call at a time, that queue already keeps changes in order. For a provider whose reads run side by side, the queue probably lets calls overlap, so a held star and the unstar after it can cross. The cure is to route changes from such providers onto a queue of their own, keyed by the account id plus a "/changes" suffix and still run with onPoolInOrder. Changes then stay serial while reads keep running side by side. Serialising the whole provider queue would slow reads for no reason. Keeping the servesOneCallAtATime branch as it is means one-at-a-time providers see no change in ordering. The PendingChanges counting wraps both paths the same way, so quitting still sees these calls.

A test should hold the first setStarred, toggle star twice on m1, and wait until the held call is reached. After a short wait, exactly one setStarred call should have arrived. Once the hold is opened, the second call should follow with flag false, and the row should end unstarred. The existing failure-rollback test assumed read-then-star order. Because the order of changes now matters, I am making it cover both orders of the failing read and the star.